The ASSIST run lifecycle is spread across loose processor members: a request flag, run state, generation counter, answer fields, active flag and clock. Tests reach in and set these fields by hand. The run should be one self-contained unit that tests drive through its own interface, with no fields poked directly.

Today a host pulse of assistRun at or above half sets the processor's atomic runRequested. The run-cycle tick consumes it with exchange(false). Tests read and clear that atomic directly. Other tests in the same suite also write runState, answerCount, answerOk, answerWidth and assistActive to fake an outcome or a cancel. That couples every test to the processor's internals and lets them build states the real code never reaches. I'm pulling all of this into one assistRun member. Its methods cover taking the request, starting, cancelling, recording an outcome, returning to idle, plus status and lengths. Tests then go through the same paths the processor uses.

In this shell test, the request check becomes takeRunRequest(). It must consume the request the way exchange(false) did, so the burst case still shows one pending request and then none. The NaN, sub-half and unrelated-parameter cases must still raise nothing. The state, hostile-state, run-cycle and editor-bridge tests need the same rewrite.